The network unit tests are spread more thinly than they need to be. Parsing connection-map entries and choosing among them are checked in two separate tests, although both work on the same entry format. The decimal cases for reading a size value sit in a tall, column-aligned table that takes a dozen lines to list eleven numbers. I want the connection-map checks in a single test, with its name saying that the first matching entry wins. I want the size-value cases written compactly. Every case that is checked today must still be checked, with the same expectations.

At the moment one ConnectionMap test loops over well-formed and malformed strings with ParseEntry. A second test builds a map with AddList and checks that the first matching entry wins and that empty fields match anything. Both tests exercise the same grammar, so the second can follow on in the same body. I will name the joined test for both things it proves, ParsesEntriesAndTheFirstMatchingOneWins. A short comment will mark where the matching rules start. The map, the AddList string and the lookups stay exactly as they are.

ReadSizeValue's positive cases are an array of pairs, laid out one per line by the formatter. I will put them into one string of text=value pairs separated by ';', read it with std::getline, and compare ReadSizeValue on the part before '=' against std::stod of the part after it. I prefer this to the array because it matches the pattern this suite already uses for FormatSize, where cases are split on a delimiter and parsed with std::stod. The rejection list stays as it is.

Some edge cases need care. The "  42\t" case has leading spaces and a trailing tab, and they have to survive; substr up to '=' keeps them, because none of the inputs contains '=' or ';'. The last case, 4294967296, has no trailing ';', and getline still returns it. std::stod reads "4294967296" exactly, so the expected value matches the old 4294967296.0. EXPECT_EQ compares the optional result with a plain double, and that works through optional's comparison. ReadSizeValue now gets a std::string rather than a const char*. That probably works, but its parameter type needs a check. The file needs <sstream> and <string>, and it may no longer need <utility>. I still need to check its includes.

Nothing outside the tests changes. The tests do the checking themselves: every former input still has to pass with the same value, and each failure message still has to name the case, so nothing is lost in the compaction. I will count the cases before and after: five accepted entries, thirteen rejected entries, eleven numbers and sixteen rejected size strings.